JSON arrays cannot be deep-copied through the cloner. Objects are getting cloning support, but an array met during a clone has no way to copy itself or hand back the shared original. Arrays need to follow the cloner's modes, so a cloned graph is consistent whether it keeps shared containers, copies everything, or puts everything under one storage locker.

Today the array can concatenate, sort and clear, but it cannot produce a copy of itself that respects a VJSONCloner. The object side is gaining Clone and CloneProperties, so the array needs a matching Clone so the cloner can dispatch to either container. I will follow the object's shape. In kModeKeepShared, an array that has a storage locker (_GetStorageLocker() non-null) counts as shared and is returned as itself. The object uses IsShared() for this test. Otherwise I build a new VJSONArray. In kModeOneLocker it is constructed with the cloner's locker from GetStorageLockerAndAssignIfNecessary; in the other modes it gets none. I hold it with VJSONUser, set outValue before copying the elements, then run each element through ioCloner.CloneValue and push it.

Setting outValue first matters. The header says the cloner copies a container met twice only once, so the copy probably has to be visible before recursing. Otherwise a self-referencing array could loop forever. That still needs a look in the cloner. On an element error I return at once, leaving a partial clone in outValue. Tests should cover three things: a shared array kept as itself in mode 1, a fresh locker-bound copy in one-locker mode, and an array containing itself cloned without recursing endlessly.